Every event sink in the POP3 tests writes out the same IDispatch boilerplate: GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The recording notify sink and the connection-point sinks in the server and TLS tests each carry their own copy. I want that written once and shared, so each sink only holds its own Invoke and state, and a new sink needs no copy-paste.

Right now RecordingNotify derives straight from com::ComClass<IqelPopClientNotify> and defines the three IDispatch members next to its own Invoke. DispatchSink and RefusingSink derive from com::ComClass<_IqelPop3ComEvents> and repeat the same three bodies. The sinks use different interfaces, so a plain base class cannot cover them. I will write a small class template over the interface. It derives from com::ComClass<I> and defines only GetTypeInfoCount (sets the count to zero, returns S_OK), GetTypeInfo and GetIDsOfNames (both E_NOTIMPL). It leaves Invoke pure, so every sink still has to say how it handles events. The template goes in this file, which the other test files apparently already include; I should confirm that include, since they need to see it.

RecordingNotify then derives from the template over IqelPopClientNotify and keeps its events, recordProgress, onEvent and Invoke unchanged. In the other files, DispatchSink and RefusingSink drop their copies and derive from the template over _IqelPop3ComEvents. Nothing the tests observe changes. The existing tests that use these sinks should keep passing as they are, which is the check that the members still override the right virtuals.